Reading the settings data file can go wrong on odd inputs. A huge file, or one with no line ends, may be loaded into memory in full. A FIFO given as the path can block startup, and writing to such a path can replace or disturb it. Reading should use only the lines it needs and refuse overlong lines. Paths that are not regular files should be rejected for both reading and writing, so that startup stays predictable.

Today `read` takes inc.modelName, inc.formatMarker, inc.unitConfig and the 53 settings values in file order. It fails only if the file cannot be opened, ends early or has a bad field. Nothing checks what kind of path it is. Opening a FIFO probably blocks until a writer appears. The reading probably pulls in more than the needed lines, which makes a multi-megabyte file with no newlines expensive. `write` goes through a temporary file that replaces the target, so a FIFO or other non-regular path could be swapped out for a regular file. I want to check the path type before opening for both functions. Reading should go one line at a time and stop after the 61 lines needed, refusing any line longer than 256 bytes. I will not cap the whole file size, because trailing content after the needed lines should still be accepted.

The header comments need updating to state these rules. Tests should cover several cases. Valid text followed by a megabyte of junk still reads. A megabyte with no line ends is refused. A single line padded past 256 bytes is refused. For a mkfifo path, `read` and `write` both fail without hanging, and the FIFO still exists and is still not a regular file.